When a program is malformed, the interpreter only notices partway through a run, if it notices at all. This happens when a jump lands inside an operand or past the end, or when an instruction is cut short or has an unknown opcode. In debug builds, a broken program from a loader or emitter should be rejected before any instruction executes, and the report should give the position of the first offending instruction.

Today DAMAE2 checks only that the first word is BEG, and it meets bad opcodes one at a time as execution reaches them. A displacement that points into an operand or beyond program_words, or an instruction truncated at the end, can run for a while before anything fails. I want a separate checker, declared beside DAOpLength, that reuses DAOpLength's length and branch information. It walks the code from BEG, confirms that every instruction fits inside program_words, and records the instruction starts. A second pass then checks that each branch target is one of those starts. It returns 0 on success, -19017 when BEG is missing, and -19018 with the first bad position otherwise. A separate function is better than scattering bounds checks through the dispatch loop, because tests can call it directly.

DAMAE2 calls the checker under #ifndef NDEBUG only. It records the error at the bad position and returns with kActionError. The bad-opcode test then has to build properly sized instructions, because its padded program would otherwise fail the check before the opcode is reached. The new tests should cover these cases:
- a valid jump to a second END
- a jump into nothing
- a jump into an operand
- a truncated CBF
- opcode 0
- a missing BEG
- an NN2 whose op6 runs past the end